The NaN-aware ordering for floating-point values lives privately in the implementation file. It puts every NaN after every number and treats all NaNs alike, and it is what the unique-value and extremum aggregates use. Other code that needs to sort or dedupe floating-point values has no way to reach it. It should be available to those callers so they order values the same way and do not fall back to raw "<".

Right now `TotalOrder` is a struct in an anonymous namespace. Its call operator returns `!isnan(a)` when `b` is NaN and `a.value < b.value` otherwise. That gives a strict weak ordering: numbers by value, then a single equivalence class holding all NaNs. `ComparableInspectorRegistration<FP, TotalOrder>` uses it. Because the struct has internal linkage, any other code that wants the same ordering would have to copy it, and a copy can drift. A careless caller might also reach for `<`, and NaN would then break sorted containers. So I am moving it into the header as `FloatingPointTotalOrder`, next to the other floating_point comparison declarations, and keeping only a declaration there. The definition stays in this file, outside the anonymous namespace, and the explanatory comment moves to the header with it. I am not inlining it in the header because the header only declares these operations.

The registration switches to the new name and its behaviour does not change. Tests should pin down a few cases. Two NaNs must be equivalent, meaning neither orders before the other. Any number must order before NaN. NaN must not order before a number. Infinities must come before NaN. Ordinary numbers must keep their usual order.